The controller programming run keeps the same facts in more than one place. The time taken by the data lines is stored on the object and also passed back through an extra argument. The maximum SD file size is kept as a member although it is only ever shown once, right after connecting. There are also public getters for both sizes that seem to serve no caller. I want a single source for each value and no state the class does not need. The connect display and the "programmed" status message must stay exactly as they are.

Today `Program` measures how long the data lines take and writes the result to `m_dataMs` and to a `qint64& dataMs` out-parameter in the same statement. `OnStoreIntoController` declares a local `dataMs` set to 1, passes it in, and later builds `ProgrammedText(size, dataMs)` from it. `DataMilliseconds()` already returns `m_dataMs`, so the local copy and the out-parameter only repeat the member. Likewise, `ConnectController` stores the memory-info result in `m_maxSdFileSize` only to format it for `ShowMaxSdFileSize`, and nothing in this file reads that member again.

My plan is to drop the out-parameter and let the status line read `m_dataMs` directly. For the SD size, I will use a local `uint32_t` inside `ConnectController` and remove the member. `m_downloadableSize` has to stay, because the store path compares `size` against it. I will also remove the public `DownloadableSize()` and `MaxSdFileSize()` accessors, but first I need to search the project for callers. The dialog and any tests probably do not use them, though I have not confirmed that. I am keeping `DataMilliseconds()`, since it reports the same timing and becomes the single way to read it from outside.

The edge cases are in the values. The old local started at 1, while `m_dataMs` starts at 0. The status line is built only when `failed` is still false, and as far as I can tell that requires `Program` to have reached the point where it sets `m_dataMs` to at least 1. An oversized image sets `failed` without calling `Program`, so the value left over from an earlier run is never shown. The same applies when a later step in `Program` fails after the timing is taken. The header comment on `Program` should say that it times the data lines, now that no parameter does.

A test should check three things. After a successful store, the "programmed" status uses the clock difference, and `DataMilliseconds()` returns the same number. A zero clock difference still yields 1. On connect, the view still receives the downloadable size and the maximum SD file size, and both are 0 when the memory query fails.